Opening things in the desktop's browser is inconsistent across the editor, and the failures are not reported. The preview already asks xdg-open and tells the user why a page could not be shown. The Help pages and web addresses, however, are handed to the desktop without any check. When no browser is set up, nothing opens and nothing is said. F1 also does nothing at all, because both the Help command and its menu item claim the key.

Every place that opens a page should go through the desktop the same way. F1 should open the help, and when the desktop cannot open something, now or later, the user should learn why and where the files are.

Today OpenPreviewInBrowser does the whole job itself. It looks up xdg-open, starts a QProcess with the page's file URL, and waits up to 10000 ms for it to start. It keeps the process alive past the editor. When the process finishes, it maps the exit code through openerExitText: 2 means the file was not found, 3 means no browser is set up, 4 means the browser failed. It then shows a warning box built by previewNotShownText. The Help command and OpenUrlInBrowser do none of this. They use QDesktopServices::openUrl or a stored opener that points at OpenUrlInBrowser, so a missing browser goes unnoticed.

I don't want to copy the process-and-exit-code logic into three places. Instead I'm moving it into a shared platform piece, DesktopOpen. Its OpenWithDesktop takes the URL and a callback for a failure that shows up later. It can also report through an out-parameter why it could not start at all. The exit-text mapping moves there as DesktopOpenerExitText, so the help test can produce the same wording. The preview then reduces to a single call: its callback shows previewNotShownText with the reason. The file-name and folder hints stay as they are. I'm leaving the preview's own message box as the only reporting path. Its caller probably already handles a false return, and that still needs a look.

The help command gets its own late-failure message, naming the help folder. It also shows that message immediately when the opener cannot be started. The box's parent is held in a QPointer, because the callback may run after the window is gone. The test-injected opener_ stays, but it is now empty by default and no longer points at OpenUrlInBrowser. OpenUrlInBrowser itself now goes through the shared opener. F1 was ambiguous because the menu item copied the shortcut from actContent_. Now the item only shows the key in its text, after a tab.

Tests need a way to replace the desktop opener. SetDesktopOpener does that, so nothing real gets launched. The test should check four things. F1 produces exactly one open of Help/index.html with no "Ambiguous" warning. The menu item opens the same target. A later failure with code 3 shows "no web browser is set up" together with the folder. A refusal to start is reported immediately. The menu-caption test now expects "&Tavolin Help\tF1".